The per-command heap report tool loops over every identifier from 4 to 41 and names commands by bare numbers. That means it also runs identifiers that are not commands. If the library gains a command outside that range, the tool skips it. The report also gives no way to tell an expected allocation from an unexpected one. The tool should run exactly the library's own command list and choose tokens by named command. Each report line should also state how many allocations the command is allowed, so a check can flag a command that allocates more than expected.

Today main walks cmd from 4 to 41 inclusive. For each value it resets the simulated card with log_start_up set and builds a parameter block through a local Block class. It silences stdout, zeroes the counters, calls port_cfg_cli_main and prints "cmd|id|allocs|bytes|held". The range includes identifiers the library never assigned, such as 12, 15 and 20 to 25. Those lines are noise. Anything added later outside 4..41 is never measured. block_for switches on raw numbers like 13, 28 and 41, so a reader has to cross-reference the header to know what each case means.

The header now carries a PCFG_COMMANDS X-macro list. From it come an enum of PCFG_CMD_* identifiers and a command table, pcfg_cmd_list, whose entries have an id and a name. The sweep tool already iterates pcfg_cmd_list to cover new commands automatically, and the fuzzer switches to the shared pcfg_test::Params helper in support/params.h. This tool should follow the same pattern. It should loop over pcfg_cmd_list, so the command set is the library's own and stays current. It should take the block helper from support/params.h rather than keeping a third private copy of the block-building code. One open point: Params's constructor may fill the block differently from the old Block, which set mts_handle to -1. That still needs a check. The sweep uses Params::raw for arbitrary ids, so the plain constructor probably does something extra for known commands.

block_for takes a pcfg_cmd_id and switches on the enumerators. The token choices stay the same. The port-5 commands are PORT_TS_INFO, both counter commands, PORT_INFO and PORT_DDM_INFO. The resource-port commands are RSRC_PORT and both credit tables. SUMMARY_ALL takes a zero-valued summary token, SUMMARY_PORT takes port 5, PERFSTATS takes interval 1, and SET_FEC takes port 5 plus FEC 1. Everything else gets no tokens. A switch over an enum also lets the compiler point out a misspelled case, which raw integers never could.

For the allowance, I want the expectation stated next to the measurement rather than kept in someone's head. As far as I know, the only intended allocation in the library is the request buffer of the bandwidth command, PCFG_CMD_PERFSTATS. So allowed_allocations returns 1 for that command and 0 for all others. It becomes a sixth field on each line, and the header comment documents the new format. I keep the allowance as a small function rather than a field in the header list, because the number belongs to this measurement and not to the command's definition. If another command legitimately starts allocating, this one function is the place to change.

Edge cases: the loop now visits only listed commands, so unassigned ids disappear from the output. Any consumer that expects a line for every number from 4 to 41 needs a look. Whatever parses the report probably also needs updating, since lines gain a field. It should compare allocations against the new column instead of a hard-coded exception. The stdout redirection and counter reset stay as they are, and the card still starts with log_start_up so the summary commands have records to read.

A test should pin down three things. First, every entry of pcfg_cmd_list produces exactly one line. Second, each line's allocation count is at most its allowed count, and held memory is zero afterwards. Third, PERFSTATS reports an allowance of 1 and no other command reports more than 0.